Listing a folder's sub-folders hands back one string with each path followed by "|". A folder whose own name holds "|" then splits into bogus paths during the drive walk. The list must keep every sub-folder path whole, whatever characters its name contains.

Today ListSubFolders drops excluded entries, then appends each kept sub.path with a trailing '|' to one QString. "|" is a legal character in a folder name, so a caller that splits on "|" (as a list in that format probably has to) breaks "x|y" into two paths that do not exist. No delimiter is safe in a path string, so I am returning a QStringList instead. It costs nothing: the exclusion logic stays as it is, and only the accumulator changes to out.append(sub.path). The header needs <QStringList> and a reworded comment saying why it is a list.

The callers that split the joined string still need a look. They must iterate the list directly, because any re-join would bring the bug back. The existing DriveWalk test should compare against a QStringList of alpha then Beta, and against an empty list for a missing folder. A whole-drive test should then show that a folder named "x|y" is still walked as one folder.